A worker that asks the message thread for something and waits can only wait for the call itself to return. Some answers, such as a dialog's, arrive after that call has returned. The worker should wait for the actual answer, and still honour abandoning the wait.

Today a worker's wait through the message thread ends, as far as I can tell, once the handed-off call has run. That fits synchronous questions. It does not fit an asynchronous dialog, whose call opens the dialog and returns right away, while the answer comes later from a callback. So I want askMessageThreadAndWait to give the call a reply object, a kovwin::HandOffReply, which the call can hold and invoke whenever the answer is ready. The worker then blocks on that reply rather than on the call returning. Synchronous callers simply invoke the reply before they return.

The abandon flag must still release the worker. I also have to decide what happens if a reply is dropped without ever being called. Nearby, the helpers that post through a lifeline and that check for the message thread are being shared, and the callers in the loader and the processor move to them.

The test should hold the reply and pump messages until the call has stored it. It should then confirm that the worker is still blocked after a short sleep, with result still -1. Finally it invokes the reply, joins the worker, and expects a true return.